When a new search starts, for example after choosing a total-size filter, the list empties and the view reports its position. That looks like reaching the end, so an extra "load more" page request goes out. A new search should ask for page one only.

Today `onScrolled` starts `loadMore()` whenever `offset >= maxExtent - endThreshold`. Emptying the rows for a new search moves the list view, and it reports an offset of 0 against an extent of 0. For an empty list that test passes, so a load-more is scheduled on top of the fresh page-one search. I want the end check to apply only when `m_results` is not empty, since an empty list has no end to reach. The arrow visibility check stays as it is. Blocking `loadMore` while a search is running is another option, but it would not stop the request once the search finishes and the view moves again. Guarding on empty results matches the real cause.

In `search` I also want to read `m_page` into a local next to `asked`, so the page sent belongs to the same moment as the generation check. That matters probably only if `requestSearch` reads the page late.

The test should mimic the view by calling `onScrolled(0, 0, 800)` on model reset and on inserted rows. It runs one search and then changes the size filter. It should then wait past `loadMoreDelay` and confirm that only page "1" was asked.